When a set-up position has been flagged with a set-up error, moves that are legal in that position are still answered "Illegal move: …" while a game is in progress. Legal moves should be accepted and played there like anywhere else, so a user can continue from that position.

Right now HumanMove computes a playable flag from MainStatus.GameInProgress together with MainBoard.SetupError() being null. A move is refused through RefuseMove unless the position is playable and FindLegalMove accepts the word. So a set-up that was flagged but left on the board answers every move as illegal. That message is misleading, because the move may well be legal there. The block reference comment on the move-reading routine also promises this "position that can be played" rule. One option is a separate message for a flagged set-up, but that keeps blocking play. I would rather drop the set-up condition and let only GameInProgress and FindLegalMove decide. Whether anything else relies on SetupError to stop play still needs a look.

Edge cases follow from that. When GameInProgress is false, moves are still refused. In force mode, moves of both sides now go through in a flagged position. The header comment has to lose the playable-position clause. A test should set up a position that SetupError reports and check three things: a legal move is played with result 0, the turn passes, and the same move with no game in progress is still refused with "Illegal move: ".